The host-side tests (ROM loading, reading the path line, keyboard events, pause, screen drawing, beep, start-up failures) repeat their own per-test setup and are much longer than they need to be. They check the 16 keypad keys one at a time, read the screen one pixel at a time and spread closely related checks over many small tests. The file should use the same test base as the other machine tests and be shorter and easier to read. A failure should show the whole state in one message: which keys are held, or what a row of the window looks like.

Today `HoteTest` derives straight from the gtest base class. Its `SetUp` calls `initPixel`, `initCpu`, `chargerFont` and `viderEvenements` before each test, and `SetUpTestSuite` sets the dummy SDL drivers and calls `initSDL` and `initScreen`. The other machine tests probably need the same per-test reset. So I want this fixture to derive from the shared `MachineTest` base and keep only the suite-level SDL start-up, which is specific to the host. That base has to do exactly the four per-test calls this file loses. It must also supply what the file now relies on: gtest, the `cpu` state, a `pousser` that takes a braced list of events, and a `tenues()` that returns the held keys as a string. I drop the direct includes of `cpu.h` and gtest because the base probably brings them in. `<string>` is probably also pulled in that way, but I still need to check it.

The assertions are the main cost. The listen test loops over 16 keys and checks all 16 `cpu.touche` entries after each press. That is 256 expectations, and a failure reports only a pair of indices. If I compare `tenues()` with a prefix of "0123456789ABCDEF", each step becomes one line and a failure prints the whole keypad. The later steps get the same treatment. Releasing KP5 should leave "012346789ABCDEF". The press-and-release between frames, the quit and the release of KP0 after the quit should leave "12346789ABCDEF", with `listen` returning 0 and the queue empty. The pause checks sit right after these on the same event queue, so I fold them into the same test. They still check that a press of `a` ends the pause and leaves the KP0 press queued, and that a quit also ends it.

For the screen, reading single pixels at 7, 8, 15 and 16 leaves most of the cell unchecked. I will render 17 window pixels of a row as '#', '.' or '?' and compare the whole string. Rows 0 to 7 from column 0 should read eight black then eight white then one black. Row 8 should be all black. Row 255 from column 495 should end in eight white pixels, covering the cell at 504. The helper locks and unlocks the surface itself, so no test can forget to. After `cleanScreen` and `updateScreen`, both samples should be all black. I keep the checks that `pixel[63][31].position` is (504, 248, 0) and that the blit leaves `position.w` at 0 on `pixel[1][0]`. I join the size and depth checks into one `ASSERT_TRUE`. I drop the null check on `screen`, since suite set-up has already created it.

ROM loading can use `memcmp` over the 0xE00 bytes from 0x200 up to 0xFFF instead of a per-byte loop, with the font byte at 0 still checked as 0xF0. The empty ROM case and the unreadable-file messages join the same test. Those messages come from a missing file under `TempDir()` and from an empty path.

In the path-line table, the too-long line becomes one more row. A third column gives the expected return value, 0 for that row with an empty path, because a cut name could point to a different file. The other rows keep the 199-character line with and without its newline, a bare newline, and empty input, all expected to return 1.

The two death cases differ only in the environment variable, so a small lambda that sets it to "absent" and calls `initSDL` avoids repeating the block. The exit code of 1 and both message patterns stay exactly as they are.